The sources do not follow one consistent layout. Lines in the PNG encoder and elsewhere run past the column width the rest of the code keeps to. The standard headers are split into separate groups, and some includes are out of alphabetical order. Long initialiser lists and constructor initialisers are wrapped by hand in different ways from file to file. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. A later formatting check should then pass cleanly, and real changes should not get lost in layout noise.

In the PNG encoder, several lines run well past the column limit the rest of the tree appears to use. These include the `filter.apply` call in `filterRows`, the `ZlibStream` constructor with its `levelBuffer_(ISAL_DEF_LVL2_DEFAULT)` initialiser, the `zlib.append` call in the band loop of `encodePng`, and the `kSignature` table. The include block has `<thread>` grouped with `<algorithm>` above the C headers, so the standard headers are not in one sorted run. The conditional that computes `done` in the append loop is also broken by hand at the colon. Other files show the same drift: the `at` accessor in the decoded-PNG struct, the `Image::view` return, the UUID namespace array, and various test helpers and the virtual-display harness.

The cause is simply that the code was never run through the formatter consistently. I'm going to let the formatter produce the layout rather than reflow things by hand. Manual wrapping is what created the inconsistency in the first place: compare the hand-aligned ternary with the freshly broken-after-`=` style the formatter prefers. So `<thread>` moves into the single sorted standard-header group, long calls wrap at argument boundaries, and the constructor initialiser drops to its own line. Brace-initialised byte tables get the formatter's column alignment even where that looks a little odd, as with the padded `'P',  'N'` entries. Short one-line bodies such as `~VirtualDisplay` get expanded where the style asks for it. The test file's `struct stat info {}` spacing and the aligned trailing comments follow the same rule.

Every edit has to be whitespace, line breaks or include order only. Nothing in the expressions may change, including the offsets `(rowBytes + 1)`, the `last == height` flag and the signature bytes. Reordering includes is the one spot where semantics could theoretically shift. These are standard headers with no ordering dependence, though, so I expect no effect.

No new test is needed. The existing encoder, decoder, writer and display tests should pass unchanged, and that pins down that the output bytes are identical. Running the formatter in check mode across the tree afterwards should report nothing, which guards against the drift coming back.